The GL drawing tests for particles, lights and scenery each start their own virtual display, initialise SDL, build and configure a renderer, clear the screen and read pixels back, all in their own slightly different ways. Each test also keeps its own pixel struct, and they disagree on whether rows count from the top or the bottom. The particle test should use the same shared off-screen window setup and pixel reading as the others. That way a fix to display startup, renderer defaults or read-back lands in one place, and every drawing test reads the screen the same way.

The particle fixture today starts a `ZEXvfb` display and calls `SDL_Init`. It then news a `ZESDLOpenGLRenderer` at `kWidth` by `kHeight` and runs `SetupOpenGL`, disables lightmaps, sets a 90 degree 4:3 perspective and calls `RestoreWorld`. Teardown deletes the renderer and calls `SDL_Quit`. Each frame it sets a black background, clears the buffers and calls `glReadPixels` on the centre pixel. The light and scenery fixtures do almost the same sequence, and the light fixture has its own `Look`, `Clear` and `At`. That duplication is the problem. I am moving all three onto one shared window helper that owns the display, SDL and the renderer, and exposes `Ok`/`Error`, `Renderer`, `Reset`, `Clear`, `Look` and `At`.

For the particle test I keep its own shape: a per-test fixture member, not the suite-wide pointer the other two use. `SetUp` asserts the window is usable, takes its renderer and calls `Reset` to restore the known renderer state. Teardown keeps deleting the textures and files it owns, but no longer deletes the renderer or shuts down SDL, because the window does that. `m_pRenderer` becomes a borrowed pointer. `Reset` probably also puts the camera back to default, which the old particle setup never did. That should not matter, since each test builds a fresh window anyway.

In `DrawOnce` I replace the manual background-and-clear with the helper's `Clear` and read the centre through `At`, returning its r, g and b. One subtlety: the old particle code passed `kHeight / 2` straight to `glReadPixels`, counting from the bottom. The removed light-test `At` counted rows from the top. If the shared `At` keeps that convention, the sampled row moves by one pixel. The emitter sits dead ahead, so its sprite should cover the centre either way, but I should check that the colour expectations still hold. The `SDL/SDL.h` include and the Xvfb header can go.

Tests should still show the particle colour at the centre with no GL errors after each test. I will check that this fixture, plus the light and scenery suites, pass unchanged, so the shared helper reproduces the old renderer setup.